The dialog plugin can only pick a folder or files to open, or a file to save to. The page has no way to show a plain message box, or to ask the user a yes/no or OK/cancel question, through `plugin:dialog|message`, `plugin:dialog|ask` and `plugin:dialog|confirm`. These should work with native dialogs when there is a display, and through the page in headless mode. Separately, files picked in an open dialog are not remembered as user-picked. That blocks file-system operations that should accept any path the user chose in an open or a save dialog.

Today `show` runs the file chooser, natively through the window module or, without a display, by emitting "vaxotrel:dialog-prompt" and waiting on a `ChoiceChannel` that `answer` fills from the page's `paths`. After a choice, only the save case calls `picked->add`. Paths from an open dialog are returned to the page but never recorded. The file-system plugin is moving to "a path picked in an open or a save dialog" for its read-style operations, so every opened path has to go into `PickedPaths` with `PickedPaths::Dialog::Open`. The save case stays as it is.

For message boxes I want one coroutine, `show_message`, parameterised by a buttons string: "ok" for message, "ok_cancel" for confirm, "yes_no" for ask. The three commands then differ only in how they are registered. It takes a required `message`, plus an optional `title` and an optional `kind` that defaults to "info". Kind must be info, warning or error, and anything else is rejected with `ctx.args.invalid`. I reuse `ChoiceChannel` and `PagePrompts`, so the headless round trip and `answer` need no separate machinery. A choice is "confirmed" when it holds one entry and "not confirmed" when it is empty.

On the native side I pass the window module's `message_dialog` a JSON request: message, title (empty string when absent), kind and buttons. The callback is a C function pointer with a void context, so I heap-allocate a `shared_ptr` to the channel and take ownership back in a `unique_ptr` inside the callback. That frees it exactly once. The callback counts only `ok` with the exact text "true" as confirmation. A failure is logged as a warning and counts as a refusal rather than surfacing as an error, because a broken dialog should not read as "yes". In headless mode the prompt carries the id, a kind of "message", "ask" or "confirm", the message, the title (null rather than empty when absent, so the page can tell), and the level.

`answer` has to accept both shapes. A message box is answered with an optional boolean `confirmed`, and a file chooser with `paths` as before. When `confirmed` is present, true becomes a one-element array and false an empty one. Otherwise `paths` is required as it is now. The rest of `answer`, including refusing while native dialogs are in use, stays the same, because I feed the result into the same `paths` variable it already uses.

The result is null for "ok", since a plain message has nothing to report. For the other two it is `!ec && !choice.empty()`, so a channel error or cancellation reads as false. A page that answers a file prompt with `confirmed: true` would hand the chooser a one-entry choice of "confirmed". That probably needs a look later, but it is out of scope here.

Tests should pin down several things. The headless prompt payload for each of the three commands, including null versus string title and the level. A confirmed true answer gives true and a false answer gives false, while message always gives null. A kind outside info/warning/error is rejected. A missing message is an error. Answering a chooser with `paths` still works. And a path picked in an open dialog is afterwards accepted by the file-system plugin's open-dialog operations but still not by the text write, which keeps requiring a save pick.